On Qt 6.4, the API client can crash inside Qt's Brotli decoder when it follows a redirect whose response body arrives compressed. Requests to the API should no longer risk this crash, on the first hop and on every redirect after it. A test should guard against regressions.

APIClient::request builds a QNetworkRequest with SameOriginRedirectPolicy, a JSON content type and an optional bearer header. It never says which encodings it accepts, so Qt advertises its own defaults, and a server may answer with a Brotli-compressed body. On Qt 6.4, following a redirect with such a body can crash inside Qt's decoder. The API's answers are small, so compression gains little. I'll set Accept-Encoding to identity as a raw header on the request, next to Authorization, rather than try to work around the decoder. A raw header set this way probably goes out again when Qt follows the redirect, the same way the bearer does, and the existing redirect test already depends on that for Authorization.

The test has to pin that down. In aRedirectToAnotherHostDoesNotCarryTheBearer, the same-origin hop from /v1/jobs/followed to /health already happens. I'll check that the last request to each of the two paths carries Accept-Encoding: identity, and name the path in the failure message so it's clear which hop lost the header.